Opening a source file today reports failure as a bare integer: zero for success, or one of several magic numbers. A pipe or a device is reported as "invalid argument", which misleads the user about what went wrong. The open result should instead use the engine's shared status type, so that callers such as the new in-process playback interface and the command-line decoder can handle it uniformly. A non-regular file should be reported plainly as "not a regular file". The player's reader thread and the tools should also read the file in one agreed block size and agree on when the audio has ended.

Right now SourceFile::open returns an int. The values are 0 or the constants kOpenNotFound, kOpenAccessDenied, kOpenInvalidArgument, kOpenTooManyFiles and kOpenOtherError, which openErrorCode maps from errno. A folder maps to access denied. A pipe or device fails the S_ISREG check and comes back as kOpenInvalidArgument, and the decode tool prints that as "invalid argument". The engine already has engine::Status, and the new Playback class works in those terms. So I'll make open return Status values instead: FileNotFound, AccessDenied, NotAFile, TooManyFiles, CannotOpen or Ok. Keeping parallel int constants would only need another translation layer. I'll also drop the EINVAL case. With O_RDONLY the only place that code came from was our own non-regular check, and that check now has its own value, NotAFile. A stray EINVAL from the system falls to CannotOpen.

The decode tool still prints a numeric code, so it will use toCode(status). openErrorText switches over Status, with "not a regular file" for NotAFile. The reader thread and the tools both need the same end-of-input rule, so I'll add kReadBlockSize and a readBlock that reads one block. It flags `last` when the block comes back short or empty. An exact multiple of the block size therefore ends on an empty block. The existing open tests move to the Status values: missing file, a plain file as parent, folder, locked file, fifo, /dev/zero, a name that is too long, a symlink loop, the descriptor limit, and success. A test of readBlock at that exact boundary would be worth adding.